The test LateAnswersRaceWithTheRepeatedRequest is meant to queue the late answer only after the session has noticed the time-out. Right now it can queue the answer too early, so some rounds may not exercise the intended race. The test should wait until the time-out has really happened.

The test session double counts time-outs in m_iTimeouts, but nothing lets another thread wait for one. In the race test, the main thread advances the fake clock by 100 and then at once queues the response. Advancing the clock does not mean the session thread has woken and run OnTimeout, so the answer can arrive while the session is still in its first wait. That round then finishes as an ordinary answer rather than a late one, and the test quietly checks the wrong scenario.

I am adding a KMRManualResetEvent to the double, set inside OnTimeout right after the counter goes up, and having the test call Wait on it before queuing. Polling m_iTimeouts would be a plain int read from another thread, so an event is cleaner. A manual reset event stays set, which is fine because only the first time-out matters to the test. The comment above the test should say that it waits for the session to see the time-out.